Stopping a preview can hang for as long as the worker's current pause lasts. The application may set any pause between preview frames through Velcor_SetWaitTime, up to INT_MAX milliseconds. Velcor_StopPreview then waits that pause out, which leaves the handle busy for about 24 days. Trigger mode has a similar problem on a smaller scale: it first waits for the running exposure to finish, up to about 2.1 s at the longest exposure, and stopping waits for that too. Stopping should end either wait promptly, so that stop, close and release always return quickly.

In CaptureSession::PreviewLoop the worker reads waitTimeMs under the settings lock and then calls platform::Sleep for the whole value. Only after that does it check runFlag_ again. TriggerLoop does the same at its start: it sleeps for GetExposure()/10 + 100 ms before latching the frame counter. StopPreview clears the run flag and presumably joins the worker. The join therefore cannot finish until that single Sleep returns, and with a wait time of INT_MAX that takes weeks.

I'd rather not add an event or condition variable that stop signals. The run flag is already the way the worker is told to stop, and the platform layer gives me Sleep and TimeGetTime. So I'll write a small PauseWhileRunning(uint32_t) helper. For pauses of 10 ms or less it just sleeps. Longer pauses are slept in slices of at most 10 ms, using elapsed time measured from TimeGetTime, and the loop ends early once runFlag_ is 0. I measure elapsed time instead of counting slices because Sleep can oversleep. Unsigned subtraction keeps the elapsed value correct if the millisecond counter wraps. Short waits stay exactly as they are now. Both PreviewLoop and TriggerLoop will call the helper. The extra wake-ups are cheap.

The edge case is a large value. waitTimeMs is cast to uint32_t, and negative values are already refused by SetWaitTime, so INT_MAX fits without trouble. The header comment for Velcor_SetWaitTime should say that stopping ends a pause in progress. Once the helper returns, PreviewLoop still checks `runFlag_ != 1`, so an early return simply goes round the loop and exits.

Tests on the simulator will pin this down. The first starts a callback preview with wait 0 and receives a frame. It then sets INT_MAX, lets the worker enter the pause, and runs StopPreview asynchronously. If StopPreview doesn't return within 10 s, the test aborts instead of hanging. The second sets a 20000-unit exposure, starts Trigger, and expects StopPreview to return within 1 s. It is skipped under sanitizers because it measures timing.